Listing a large images folder runs as a single job on the checking thread. Until the whole folder is read, no check a request is waiting on can run, and the event loop gets nothing. Requests should not be held up behind a big listing. The folder should also be able to reuse verdicts kept from the last run.

Right now list_images in folder_watch opens its own description of the folder with openat on "." so it doesn't share a read position with a dup. It then readdirs every name until stopping is set, counts every entry except "." and "..", and collects the names that parse as image keys. The checker posts this as one job with take_listing. take_listing also goes ahead of the hurried queue in check_next, so an awaited check waits for the whole folder. The cause is that the listing is a single unbounded task.

I want the listing to become a resumable run that hands back a bounded part each time, and the checker should take hurried keys before each part. So the listing code moves out of this file into its own listing_run. That leaves folder_watch with opening, watching and revisiting, and dirent.h, the folder_listing struct and the atomic include go. The header comment should point at where listing now lives. The other users of folder_listing still need a look. Tests should check that an awaited check runs between parts, that a new folder or a relisting drops the old run, and that entries and images still add up across parts.